When an operator logs out while a base-data editor is open with unsaved changes, the logout cannot find out whether that editor has pending input. This applies to the simple employee editor and its sibling editors. The logout should be able to name each editor it would close with unsaved data, so the operator is warned before losing that work.

Today TfmBaseEmployeeSimple only has FormCloseQuery. It returns the result of ConfirmCloseEmployee(m_employee, this), which asks the operator directly. A logout needs a question with no side effects: does this form hold changes not saved yet? The interface for that appears to live in wUIServicesObject.h as TUnsavedInput. So I derive from it alongside TBaseForm and override HasUnsavedInput() const. It returns false when there is no m_employee. Otherwise it reads the controls into the employee and reports m_employee->HasChanges(). Reading the controls mutates the form, so the const override needs a const_cast to call ReadControls.

I leave FormCloseQuery and reject as they are. The same pattern goes on TfmBaseEmployee, TfmBaseLinkMan, TfmBaseCorporation, TfmBaseDepot and TfmBaseItem. Some of those get a private unsavedChanges helper that their FormCloseQuery shares. A test should check that an untouched form reports no unsaved input, that an edited surname reports unsaved input, and that the check never shows a dialog.